When the running Quillmere instance is busy drawing, a second launch that asks it to open the settings window can give up before it gets an answer, or the request can be dropped. The reply can also be false: the window may open for an asker that has already reported failure. A later launch should wait long enough for a busy instance. Both sides should agree on whether the request was answered.

Today askToOpenSettings waits 3000 ms by default, and the running side aborts any connection that has not sent its request within requestTimeoutMs, which is 2000. A first instance stuck in drawing for a few seconds loses on both counts. On top of that, accept() writes the acknowledgement and flushes without checking either result, then calls onOpenSettings. So an asker that already timed out and closed its socket still gets the window opened behind its back. I'll make one shared constant, answerTimeoutMs at 30000, the default for the asker and the drop timer for the server. Two separate numbers would drift apart again. On the server, I'll open the window only if the whole acknowledgement is written and the flush succeeds. Otherwise I abort and log that the asker gave up. I need to confirm that a write to a peer that closed actually fails here, because that is what the check depends on.

The test should make the first instance busy for longer than the old limits, around 3.5 s with no events served. A patient asker should then still come back true, with exactly one open. A hasty asker with a 300 ms timeout should come back false, and after events are served the count must stay at one.